When a user imports from an Excel workbook, the sheet is proposed as "Hoja1" no matter what. The demo workbook and many real ones have no such sheet, so after typing the file name the wizard cannot move forward or produce a valid query. The wizard should propose a sheet that actually exists in the workbook. If the sheet already chosen is there, keep it. Otherwise use "Hoja1" if present, or else the first sheet. The name must be spelled exactly as it appears in the workbook.

Today the import page assumes "Hoja1" as the default sheet and does not check it against the list of sheets that listarHojas returns. With a workbook like muestra.xlsx, whose only sheet is "muestra", the assumed sheet does not exist. I want one pure helper next to listarHojas, declared in the same header. It takes the workbook's sheet list and a preferred name and returns the sheet to propose. The search order is the trimmed preferred name first, then "Hoja1", both matched case-insensitively. If neither matches, it falls back to hojas.value(0), which also gives an empty string for an empty list. A non-empty match must return the spelling from the workbook, never the one that was asked for, so that the generated SQL names a sheet that really exists. An empty preferred name has to be skipped, not matched.

The Excel page still needs to call this helper when a file is typed or chosen. I'll check that wiring separately. Here I'll write a data-driven unit test covering these cases:
- no "Hoja1" in the workbook;
- "HOJA1" appearing after another sheet;
- the preferred sheet matched in a different case;
- a preferred sheet that is missing;
- an empty preferred name;
- a workbook with no sheets.